The end-to-end debug-dump test for `-x` export with `-d` checks most sections of the dump, but not the line that reports the last work-table entry (`31:iWork = 0`) or the `Index Current = 552` summary after it. A regression there would pass unnoticed. The test should require that fragment, in its exact text, alongside the other sections. The list of expected fragments is also hard to read: it is indented deeply and one expected string is split mid-value across lines. It should be laid out flat so each expected string is easy to compare with real output.

DebugDumpOfEveryPart runs the tool against a fixture directory with "-xbook.dat", "-d" and "-s1". It then loops over a vector of expected fragments and asserts that each one occurs in stdout. The fragments cover the header block (record length, release number, view-point hashes, timestamp), the garbage record status, the user-type view line, the index table with entries 0 to 2, the item layout with its repeat details, and the field and data section ending with iCounter and iNoteNum. The test also asserts that "TYPE_USER(0):66" does not appear. Nothing covers the part between the work/index tables, so a change to how iWork or Index Current is printed would slip through.

I want to add one fragment: "31:iWork = 0\n\n Index Current = 552\n". Anchoring on "31:" makes it match only the final work entry followed by the blank line and the current index value, not any earlier iWork line. Including the leading space before "Index Current" and the trailing newline pins the exact formatting, which is the point of a dump test. The value 552 is specific to this fixture, so the fragment also acts as a check that the fixture parses as expected. I place it between the user-type line and the index table, roughly where I think it falls in the dump. Order does not matter to the assertions, though, since each fragment is searched for on its own.

The formatting is the other half. clang-format indents the brace-initialised vector to line up under the for statement, and it breaks one concatenated string between "cDelete: " and "1\n99…", which splits a logical value across two literals. Adding another element would make this worse. I could restructure the test by hoisting the vector into a named local before the loop. That is a fine option, but it changes more than needed and separates the expectations from the assertion. I will wrap the loop in "clang-format off" and "clang-format on" instead, flatten the indentation to a normal continuation, and join the cDelete string into a single literal. The concatenated strings compile to exactly the same text, so the existing expectations do not change in content. I must place the "on" marker after the EXPECT_NE body so the formatter does not re-wrap the loop statement.

Other code may need changes too. If the dump output for this section was only recently changed or fixed elsewhere, this test is what holds it in place. I should run the test against the current binary to confirm that the exact spacing and blank line match. I will not guess the spacing.

The test then pins three things. The new fragment must appear verbatim. All earlier fragments must still appear unchanged after the reflow. The negative check for "TYPE_USER(0):66" must remain. The failure message prints both the missing part and the full output, which keeps any mismatch in whitespace easy to diagnose.